A dialog built from a description that moves itself during its own setup, for example to centre itself over its parent below the parent's top edge, does not reliably end up where it put itself at the size its description gives. It should open exactly where setup placed it, and its size should be the description's from the moment setup runs through to when it is shown. Neither the move nor the showing should change that size. This matters because many ported dialogs position themselves in SetupWindow and expect the window to stay there.

Dialogs created from a description get their frame from the description's rectangle mapped through MapDialogRect. Subclasses commonly override SetupWindow, call the base, read their own window rectangle and their parent's, and call SetWindowPos with SWP_NOSIZE to move. If the dialog's size is not final at setup time, or if showing afterwards recomputes the position or size (centring, laying out, fitting to content), that move is lost or made with the wrong width and height. The centring target is then wrong too, because it depends on the size read during setup.

The behaviour I want to pin down has three parts. At setup the window rectangle already has the description's size. The parent's rectangle read at setup is the real, already-moved one. What is visible once the dialog runs is the target point with that same size. I am writing this as a test in the dialog-resource tests. It uses a subclass of TLogonDialog that records the rectangle at setup, records the parent's rectangle, computes the target with the top 30 pixels below the parent's top and centred in both directions, and moves there with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The test needs the metrics header because it checks GetSystemMetrics.

Edge cases shape the setup. The owner has to be moved to a known place, 100,80 to 700,480, and I wait with processEvents until its window rectangle reports that. Otherwise the parent rectangle seen during setup could still be stale. I assert that the screen is wider than 700 and taller than 480, so that no clamping to the screen can move the dialog and hide a real failure. The rectangle is read inside Run, before CloseWindow(IDCANCEL), so it reflects the shown state and not a closed one.

The expected frame comes from dialog.MapDialogRect(LogonDescription().Rect), not a hard-coded size, so font or unit changes do not break the test. If the test fails, the fix probably belongs where the dialog applies its description size and where showing decides placement. Showing should keep any position set during setup and not re-centre or resize. That code still needs a look.